The device emulator's fault injection only covers line-level trouble today: no reply, a bad CRC, status 1, a split, a truncation, stray garbage, and a hangup. It cannot act like a broken or foreign device that sends replies which pass most checks but are wrong in one way. We need the `--fault` option to offer such misbehaviours. These are a frame whose length byte disagrees, a frame too short for its decoder, a download that announces more or fewer bytes than it sends, a line that trickles stray bytes without ever going silent, and a flood of random bytes. With these we can prove the host rejects each one on its own check.

The fault spec parser matches the first part of the spec against the kKinds table of kind names. It then reads cmd, first, bytes and pause options. Truncate is the only kind that defaults its command to 0x19 when no cmd is given. The error for an unknown kind spells out the seven names in a hand-written string, and DescribeEmuFault prints the pause only for Split, reading PauseMs directly.

I'm adding six kinds to the enum and to the shaping code: BadLength, ShortFrame, Overclaim, Oversend, Trickle and Flood. Their CLI names are bad-length, short-frame, overclaim, oversend, trickle and flood, matching the help text. In this file, kKinds has to learn the new names. The hand-written list in the unknown-fault error would go stale straight away, so I'll build it from kKinds with a small KindNames helper. That way the message can never drift from the table again. While touching the table I'll put it one entry per line, since thirteen entries packed three to a row are hard to scan.

Overclaim and Oversend only make sense on the download reply. The shaping code detects that reply by its zero byte 2 and the download command, and leaves other replies alone. So, like Truncate, they should hit 0x19 when the user gives no cmd. The help text promises exactly that: "without cmd it hits 0x19". I'll fold the three kinds into one downloadOnly condition rather than chaining more special cases onto the Truncate line. BadLength and ShortFrame keep no default command. The shaping code already lets the download reply pass untouched for them, because it has no length byte.

Trickle has a pause just as Split does, so DescribeEmuFault should print it for both. The shaper now calls fault->Pause() instead of reading PauseMs. That suggests an accessor that applies a per-kind default, which the help text gives as 500 ms for trickle. The description should go through the same accessor so that it reports the pause actually used, not a raw zero or an unset value. I'll need to check that Pause() and BytesOr() exist on TEmuFault with those defaults.

Tests should pin down the unknown-kind message: that it lists every kind, including the new ones. They should also check that overclaim and oversend specs without cmd resolve to command 0x19 while bad-length does not. The shaping tests elsewhere cover the byte-level behaviour: the CRC and checksum still fit, the announced counts are right, and trickle's chunk count and pauses match. A describe check that trickle shows its pause would round this out.